When a skinned menu is closed by a key (Enter, Esc, an accelerator letter), its message hook stays installed until that key's release arrives. If the release never arrives, the application's own hook is not restored and typed characters keep being swallowed. The previous hook should come back as soon as the menu closes, and the closing key's character should still not type into the control that gets focus back.

Today TskSkinMenu keeps two pieces of state beside FRouting. FHooked says the hook is still installed after routing ends. FSwallowCharOf remembers the last key taken, so that WM_CHAR and WM_SYSCHAR are eaten until the matching WM_KEYUP. Only then, or when the menu is destroyed, does UnhookKeyboard put FPreviousHook back. So closing the menu leaves the hook in place until a release. If that release is lost, for example because focus moves or the key goes up elsewhere, the hook probably lingers, keeps dropping characters and never restores OnMessage.

I would rather have the window system drop the character of a key the menu takes, through ui::SwallowCharOfKey from the Input header, than track it in the hook. That lets RemoveKeyboardRouting restore the previous hook at once and guard on FRouting alone. InstallKeyboardRouting returns early if routing is already on. The destructor just calls RemoveKeyboardRouting. FHooked, FSwallowCharOf and UnhookKeyboard go away, along with the hook's WM_CHAR and WM_KEYUP branches and its FRouting checks.

I still need to check that SwallowCharOfKey drops only the next character of that key. Tests should pin down that an accelerator letter which picks an item types nothing into the refocused control, and that OnMessage is restored right after close with no key-up. They should also show that a repeated install or remove leaves the chain intact and that destroying an open menu restores the hook.